When a front end writes fresh outputs, it has no way to keep an existing file at the output name. Today the new file always takes the name and replaces whatever is there. Users want existing files left untouched, with the output either moved to another name they choose or skipped.

Today FileReplacement offers one way to finish: commit. It puts the synced temporary file at name_ and replaces whatever entry is there, keeping the old one only if it no longer matches the expected identity. A front end that must never overwrite cannot get that from a prior check followed by commit, because another file can take the name in between. So I want a second way to finish that refuses to replace at the moment of the rename itself. It should ask the caller for a new name each time the current one is found taken. That fits a NameTaken callback returning the next name, or an empty string to give up. I also add a NAME_TAKEN outcome, kept apart from FAILED so the front end can report the file as skipped rather than as an error. And name() has to be exposed, since the final name may differ from the one first asked for.

The header only declares commitBeside. The implementation goes through renameat2 with RENAME_NOREPLACE. Where a file system rejects that flag with EINVAL or ENOSYS, it falls back to linkat and then unlink of the temporary name, since a link also fails on a taken name. Only EEXIST consults the callback; any other errno gives FAILED. Both give-up paths must abandon the temporary file. On success it clears tempName_, disarms the cleanup, and hands the folder to FolderSync, just as commit does.

Tests should cover:
- a free name (plain success);
- a taken name with a callback that supplies a fresh name, checking that name() reports it and the old file is untouched;
- a callback that returns an empty string, checking for NAME_TAKEN and that no temporary file is left behind.